The wizard trusts its temporary folder, the programs it starts and its single-instance channel more than it should. A temporary folder that is shared with others but has no sticky bit is still used, even though anyone could move our private folder out of it and put another in its place. There is also no check that a program to be started (or a key file) and the folder it sits in belong to the user or root and that no one else may write to them. The single-instance socket should live in a folder private to the user. A second instance must never take that socket from a live owner, and must never delete a file of another kind that sits at its path.

Today `platform::tempFolder()` sorts the folder it finds into two kinds. A private folder (mode 0700, ours) is used as it is. A shared folder, world- or group-writable, gets a private folder of our own below it. The existing test takes a folder at 0770 as shared and expects the private folder beneath it. That only holds while the sticky bit is set. Without it, any user with write access to the parent can rename our subfolder and put another of the same name in its place, so the private folder below proves nothing. So I want shared-without-sticky to give an empty result, which callers already have to handle because a planted link or a wrongly owned folder gives the same answer. The 0770 case moves to 01770. A loop over 0777 and 0770 checks for the empty string, with the mode printed in octal so a failure says which one.

The second need is a single question, `platform::ownedAndProtected(path)`: is this file, and the folder holding it, owned by the user or by root, and not writable by group or others? The wizard asks it before starting Flashpost and before trusting key material. A missing file answers no. A file at 0775 answers no. A file at 0755 in a folder at 01777 also answers no: the sticky bit protects the file itself, but the folder still lets anyone create entries, and I'd rather not reason about that case. Links need care. I resolve the path and check the real file's folder, not the folder the link sits in. Otherwise a link in a 0755 folder pointing into a 0777 folder would pass. Under root the test can also chown the file to 65534 and expect a refusal.

For the single-instance channel, `SingleInstance::channelName()` should be a full path and not a bare name. Qt would otherwise put a bare name in its own shared location. I prefer `XDG_RUNTIME_DIR`, but only when it is 0700. If it is looser, I fall back to the private temporary folder. The name starts with `kavo-` in either case. The test sets the variable to a folder under the isolated root and restores the old value on exit, since other tests in the same process read it.

`listen()` must never remove a channel whose owner still answers. QLocalServer's usual move of `removeServer` and retry would take the name from a live wizard. So I probe first. If a QLocalSocket connects, I refuse. If nothing answers, I remove the path only when lstat says it is a socket. Anything else at that path (a regular file, a link) is left in place and listen fails. The test covers three cases. A live owner keeps its channel and still accepts a connection afterwards. A socket that was bound with raw `bind` but never listened on, standing in for a crashed instance, is taken over. A planted regular file still holds "keep" after the failed attempt.

This work goes with other hardening done at the same time: Setup.exe is no longer run from packages, names are now matched without regard to case, and the machine hive may only be written by root. Those have their own tests. Here I need the new header, the Qt local-socket and POSIX socket includes, and `<ios>`, `<cstring>`, `<fstream>`, `<optional>` and `<unistd.h>`.

The tests must pin down exact outcomes: an empty string for an unsticky shared folder, channel paths by prefix, and file contents kept unchanged. It is not enough that the calls return. Root-only steps stay behind a geteuid check so the suite still runs for ordinary users.